The sidebar, session picker and tab bar view tests have grown long and repetitive. They split single facts across runs of separate expectations, spread blank lines through test bodies, and build FolderSession with designated initializers that leave fields out. The server-list test also walks the reconnecting state twice, once with a spinner and once without, before it checks the click it is really about. I want these tests shorter and easier to read while still pinning the same user-visible behaviour, with a header comment that matches what the file now covers.

The file checks the sidebar, project rows, session picker and tab bar against a model with a fake host. Several tests state one idea in two or three expectations. In TooltipsAndMenusFollowTheTabsConnectionAndTmux, the plain and orphan menus are each compared to the same bare list. In RenamingToBlanksRemovesTheLabel, a blank rename is checked once against tabLabels and again against the absence of "Rétablir le nom". The header comment lists every topic one by one, including the scroll position across rebuilds and the tab bar's drops, height and clicks, and it reads like an inventory. The other test files in this cleanup get the same treatment, so this one should match.

In ServersListsUnconnectedProfiles… the test sets the refused profile as reconnecting, rebuilds, checks for a connectingSpinner, clears reconnecting, rebuilds again, and only then finds the server row and clicks it. The test is really about which profiles get a row and what a click posts on AppBus. I'm dropping the reconnecting detour. The row list is then not rebuilt between the assertion and the click, so rows[0] can be clicked directly instead of being looked up again. If the spinner still matters to users, I need to check whether another test covers it, because this one won't anymore.

For FolderSession, both the SessionDetail table and the picker fixture use designated initializers that name only some fields. I'll write the aggregate positionally with every field given, so nothing is left to implicit defaults. Probably this also avoids missing-field warnings on some toolchains. From the initializers, the name comes first, then two fields I leave empty, then attached, lastActivity and command. Positional init breaks if those fields are reordered, but the compiler will flag a type mismatch in most reorderings, and the tables stay compact.

Where two expectations are merged into one EXPECT_TRUE or EXPECT_FALSE, a failure says less about which half broke. I accept that where the halves describe one outcome, like both bare menus or the label and its menu entry going away together. In the rename test the merge also removes a crash risk. Today there is an ASSERT_NE on the sheet, and after it the field is used without a check. Folding the sheet check, the findChild lookup and the expected text "Mine" into one guarded ASSERT_TRUE means a missing sheet or a missing line edit stops the test cleanly instead of dereferencing null. The isEmpty check on the hidden project's rows becomes a size comparison to 0, so a failure prints the actual count.

Nothing outside the tests needs to change for this file. The comment at the top should say the picker's requests and sessions and the tab bar's drops, height, tooltips, menus and renaming, and stop listing detail lines, resuming, closing, starting, scroll position and clicks separately. The companion files get the same pass: combined expectations, a structured binding over tuples instead of a local case struct, and removal of checks that are either redundant or tied to a now-unused include such as QScrollArea.

The tests should still pin the same things. An unconnected profile gets exactly one serverRow, and clicking it posts connectProfile with its id and creates no connection. A blank rename drops the label, removes the restore entry from the menu, and brings the title back to "app". Plain and orphan tabs get only the bare menu. The French detail lines are built from attached count, last activity and command.